Today I can only find out whether the SMTP/POP settings work by sending a real mail. I want a `--check-server` option that connects with TLS, logs in and logs out without sending anything. It should report each step on standard output and give a usable exit status.

The parser's table of known options and its name dispatch know nothing of such a check. The table covers `--dry-run`, `--show-settings`, `--store-password` and `--sound`. Each is a flag with `Takes::Nothing` that sets a bool on `CliOptions`. So the option gets a table entry, a branch setting `o.checkServer`, and a paragraph in the help text. That paragraph states the contract: one OK/NG line per step with the server's words, and exit 0 when all steps pass. Otherwise it exits with the status a send run would have ended with. A separate exit code scheme would make scripts learn two meanings, so it reuses the send run's status.

Elsewhere, `CliOptions` needs the field, and `WantsAnything` must count it. Otherwise a bare `--check-server` probably falls through as "nothing asked". `Run` then calls the check and stops on failure, or when no send is wanted. Tests should pin down that the flag parses alone and combined with a run. They should also check that it takes no argument and that the help lists it.